Today a caller of `http_get` can only tell "a receiver asked to stop" from "the fetch failed" by comparing the error text with a shared "stopped" string. Failures carry free-form text from libcurl and our own checks, so that comparison is fragile: a stop and a failure are both just strings. The updater depends on this distinction to report an oversized answer or a rejected download rather than an unreachable server. The kind of error should be explicit in the result, so callers branch on what happened and use the text only for display.

Right now `http_get` returns `std::expected<long, std::string>`. Every failure path builds a string: the refused non-HTTPS address, the library failing to start, a `curl_multi_poll` error, our own stall timeout, and the curl easy error with the error buffer appended. When a receiver returns false, `t.stopped` is set and the function returns the `http_stopped` constant, "stopped". That happens in two places: after the transfer finishes, and again after `report_head`, because the `started` callback can refuse the head. The updater compares `status.error() == http_stopped` in `check` and in `download_verify_install` to decide whether to blame the answer or the network.

The weakness is that a stop is encoded in the same channel as arbitrary failure text. Nothing in the type shows that "stopped" is special, and the header comment has to explain the convention. I want the error to be a small struct with a kind, `failed` or `stopped`, plus a message. Two kinds are enough. The receiver knows why it stopped, and every other cause belongs to the fetch itself. I considered keeping the string and adding a flag on the side, or returning a distinct sentinel type through a variant. A plain struct with an enum keeps the call sites readable (`status.error().kind == HttpError::Kind::stopped`). It also lets the tests fetch helper just take `.message`. Because most paths are failures, I add a local `failed(message)` helper in the anonymous namespace. That keeps each return short, and both stop paths build the stopped value explicitly with the message "stopped by the receiver".

The edge cases need care. The stall timeout is our own decision, not the receiver's, so it must be `failed`, even though it also ends the transfer early. A transfer a receiver aborted also makes curl report a write error. The stopped check on `t.stopped` therefore has to come before the `code != CURLE_OK` branch, so the stop wins over curl's complaint. The current order already does this, and I keep it. The head-refusal path after `report_head` stays a stop too. A refused URL, checked before any handle exists, is `failed`.

Beyond this file, the header needs the new type, and `http_stopped` goes away along with the comment describing it. Both updater call sites switch to comparing the kind and appending `.message` for failures. The test helper that flattens errors to strings takes the message. Any other caller still comparing against `http_stopped` will stop compiling, which is what I want; I still need to search the project for them.

A test should pin down the distinctions directly against a loopback server. A `data` receiver that returns false on its first chunk yields `stopped` after exactly one call. A `started` receiver returning false yields `stopped`. Fetching the loopback URL without `loopback_http` is refused, and the result is `failed`, whatever its text. At the updater level, an answer larger than the limit (over 1 << 20 bytes) still produces "the update server's answer is too large". That check confirms the stop still travels through the new kind.